Apps cannot push out stored analytics hits on demand. The only options are waiting for the dispatch timer or calling dispatch once. Before going to the background or exiting, an app needs to save everything and send stored hits batch after batch within a time limit. It also needs to learn when that is done.

Today the dispatcher interface offers a single dispatch with a completion, access to the hit store and a few other calls, but no flush. The batching dispatcher sends one batch per dispatch, so nothing in the code loops until the store is empty or stops at a deadline. The manager is gaining a flush with a timeout, and the analytics side needs a matching entry point. So I'm adding a virtual flush to PLUDispatcher that takes a shared run object. That object carries the deadline, collects each dispatch and is finished by whoever is flushing. I'm using a shared run rather than a completion callback because a completion fires once, and the run has to hear about every batch and has to be finished exactly once.

The base implementation finishes the run right away with false, since a dispatcher with no stored hits of its own has nothing to send. I only forward-declare PLUFlushRun in the header. PLUBatchingDispatcher overrides flush. It must wait for a request already in flight, stop when a request gets no answer, and honour the deadline. Its internal handlers probably need to carry full reports instead of bare outcomes so each step can be added to the run. Tests should check that the base flush finishes immediately, that a batching flush drains several batches, and that it stops on a missing answer and at the deadline.